Hang-up detection on sockets misses a peer that has closed or shut down its sending side while it still has unread bytes queued. Today a hang-up only counts once those bytes are gone, so callers fall back to sitting out waits or polling on a timer. A hang-up should be seen whatever is left unread. Callers that expect nothing more from a peer also need a way to drop what it sends and still learn when it hangs up.

Right now socket_peer_disconnected peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports a disconnect only when the peek returns 0 or fails with ECONNRESET, ECONNABORTED, ENOTCONN or EPIPE. When the peer has written bytes and then closed, the peek returns a byte and we report no hang-up. That is the cause of the workarounds elsewhere: descriptors that "sit out" a wait and pass sleeps bounded by a timer. I will instead poll with POLLRDHUP and a zero timeout, retrying on EINTR. Any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL counts as a hang-up. This consumes nothing, and it sees the end of the stream past any queued bytes. The file needs <poll.h>.

There is also the case where a caller expects nothing more after an acknowledgement, such as the pinned-player hold. If input keeps arriving, the descriptor stays readable under a level-triggered wait. So I am adding drop_input_and_check_hang_up. It reads and discards at most min(chunk, 8192) bytes in one look, without blocking. It reports a hang-up if the read returns 0 while chunk > 0, or if it fails with anything other than EAGAIN or EWOULDBLOCK. Otherwise it falls back to the poll check. A zero chunk must not be mistaken for EOF.

The tests should cover both a closed peer and a SHUT_WR peer, each with and without bytes sent. They should check that no hang-up is reported before the peer ends, and that after it ends a hang-up is reported twice with nothing consumed. Dropping with chunk 1 should remove exactly one byte and still report the hang-up, and a later large drop should also report it.